When a list's Mediora ad page fails to load, the list's ad slot never counts as at rest. Anything that waits for the ad slot to settle, such as a test or a host waiting for the list to be idle, waits forever or until it times out. A failed Mediora ad should count as settled, just as a rendered one does.

The at-rest check for a list's ad slot treats a Mediora view as busy when it holds an ad controller (adVC) and the slot has not yet reported adLoaded. The slot only reaches the loaded state through adViewDidFinishRendering. A Mediora ad whose page fails therefore leaves adLoaded false indefinitely, and the list never rests. The slot now handles adViewDidFailRendering by recording a no-ad outcome with a reason. So the check should ask whether the slot's adOutcome is still Pending, not whether an ad loaded. Testing for NoAd alongside adLoaded in the helper would also work, but the outcome already encodes "neither rendered nor failed" in a single state, so I compare against Pending directly. The case of a view that has no controller yet stays at rest, and so do the custom-ad and AdLoom branches.

The comment has to say "loaded or failed". A test should pin down two cases. A Mediora ad that fails rendering leaves the list at rest with the outcome NoAd. One that is still rendering keeps the list busy.